Big sheets are slow to load and use far too much memory. Every cell carries its own text string even when it only holds a number, and every number's text is formatted up front, though a view only shows the cells in sight. Changing the display format means rewriting every cell. Numbers read from a file are kept only as text, so they get parsed again whenever a value is needed. Grids with millions of numeric cells should load and reformat cheaply and keep a file's numbers as values. What cells read, edit, copy and save as must not change.

Right now each cell is a `Cell` holding a `std::string text` and a `std::optional<double> number`, stored in one `cells_` vector. `SetNumber` needs a caller-made text, so whoever fills a grid formats every number at once. A pattern change means formatting everything again. A number that arrives as file text goes in through `SetText`, and `Number` gives nothing for it. `SheetCellValue` then falls back to `WholeNumber` on the text. So most of a large grid's memory goes to string objects, and most of its fill time goes to formatting text nobody reads yet.

I will split a cell into a one-byte kind in `kinds_` and a double in `values_`. Strings go into a sparse `texts_` map, only for cells that have a text of their own: plain text, and `SetNumber`'s caller-given text. Three new kinds carry a number but build their text on demand. A shown number uses the grid's number pattern. A numeral is a file's number in its file form, optionally after a blank when the value is not negative. I could have made `Text` return a string by value instead of caching. But it returns `const std::string&` today and callers probably rely on that, so I keep the signature. Made texts go into a `made_` cache that has to be mutable. That means a const `Text` call writes, which I will note: only one thread at a time may read a grid.

The kinds must keep the existing meanings. `Number` answers only for the Number and Shown kinds. A numeral is text as far as `Number` is concerned, and a separate `NumeralValue` reports its value. `Put` is the one place a cell's kind changes, apart from `ClearAll`. It drops any owned text and any cached text before setting the kind and value. `PutText` turns an empty string into Empty, so blank cells never hold map entries. `SetNumberPattern` clears the cache only when the pattern really changes. `ClearAll` resets both vectors and both maps.

For the pattern I need a `PatternNumber` helper. An empty pattern gives `FormatFileNumber`. A pattern containing "E+" goes to `FormatScientific`, with the decimals counted between the point and the E, and zero when there is no point before the E. Anything else goes to `FormatPattern`. Editing through `ForEachSelected` reads the current text, edits it and stores it back as plain text. So editing a numeral or a shown number drops its value, as editing a set number already does. `ClearSelection` no longer needs the edit path and just empties cells. `SpreadText` stores plain text through `PutText`.

Callers need updates too. Copying code should use a new `CopyCell` that keeps the kind. A Shown cell takes the destination's pattern, so `CopyCells` must copy the pattern first, and `Reshape` must set `displayFormat_` on the new grid. The range grid for saving has no pattern, so `ShowNumber` there gives the file form that `SetNumber` used to be given. `NonNumbersMaySaveAsZero` and `SheetCellValue` should accept `NumeralValue` as a number before looking at the text. `ShowNumbersInFormat` will probably set the pattern on the mutable grid rather than rewrite texts, and that still needs a look.

The tests should pin down several things. Numerals should read as their file form: "0.1", "1E+20", " 2.5", and "-2.5" with no blank. `Number` should give nothing for them while `NumeralValue` gives the value. Appending a key or calling `SetText` should turn a numeral into plain text with no value. A shown number should follow pattern changes: "1234.5678", then "1234.57" under "####0.00", then "1.234568E+03" under the scientific pattern, with `Number` unchanged throughout. Copying every kind into a grid with the same pattern should give identical `Text`, `Number` and `NumeralValue` results.